Stopping and restarting playback or recording has to throw away whatever is still waiting in the audio ring, so old blocks are not heard and an old take's samples do not land on a new track. Today the engine does this with a private helper that moves the ring's read index from outside. I want the ring itself to offer a proper reset that leaves it truly empty, with its whole capacity free, and the engine to use it.

At present `PeldEngine` has `flushRing` in an anonymous namespace. It stores `writeIndex` into `readIndex`, and its comment says it is only valid while the other side is stopped. `startPlayback` and `startRecording` call it before starting the device. This reaches into the ring's internals and keeps only part of its state right. If the ring keeps any per-side view of the other side's index, which is probably the case, moving one atomic leaves that view stale. The ring could then report space or data that does not match, or read old samples. Patching the helper would mean copying even more internals into the engine. So I'm giving `AudioRing` its own reset that puts every piece of state back to empty. Both engine call sites will use it, each with a note that the device is stopped there, and the helper goes away. The precondition stays the same: no concurrent producer or consumer during the reset.

The test needs to get the ring into a state where both sides have looked at each other's index: write, partly read, write again. Then it resets the ring and checks that `readAvailable` is 0, that `writeAvailable` equals `capacity()`, and that a read returns nothing. After that, three fresh samples must come out alone and in order. Finally, a write larger than the ring must be accepted up to exactly `capacity()`. I compare against `capacity()` rather than the requested size.